Several test suites each write their own copies of the menu pictures (arrow, background, title, settings), and those copies disagree in sizes and colours. The arrow shape is private to one suite. All suites should share a single fixture set, so that menu-related tests stay consistent and are easier to maintain.

Right now the screen test builds its menu pictures in an anonymous namespace. It has an ArrowPixel triangle, a kKey colour of 0x800080, and a Picture helper built on std::function. The game test and the bad-input test each write their own bg, arrow, title and settings PNGs, with different dimensions and colours. None of them can check the arrow's shape except the screen test, because its PixelColour relies on the private ArrowPixel. I want the screen test's set to become the shared one in the fixtures file, next to WriteFixtureFont: ArrowPixel plus a WriteMenuPictures(dir) writer. The game and bad-input suites can switch to it easily, since they only need the files to load. A plain loop over 64 pixels is enough for the arrow. Constant-filled vectors are enough for the rest, so the std::function helper isn't needed.

ArrowPixel has to be declared in the header so that PixelColour can call test::ArrowPixel. The title size changes for the suites that move over: 16x8 instead of 64x16 in the bad-input test, and settings at 24x8. So I should probably check that nothing there measures those pictures. The existing pixel checks in the screen test should keep passing unchanged.